Cutting a batch of segments from one source saves the source's tags into every output, one by one. Our own cutter already carries those tags across, so these saves often rewrite metadata that is already correct, and that costs time on large batches. The wanted outcome is that the saves change nothing when they are not needed. Every output must still end up holding exactly the bytes a tag save would write.

Today every cut ends with a tag save of the source's tags into the output, and tagSaved records whether it succeeded. The plan is to skip the save after the first output of a source when our cutter (recognised by its --version output) wrote the movie region exactly as a save would. To decide that, I compare the moov box and the free boxes after it before and after the first save. I do this instead of trusting the cutter blindly, because byte equality is the only claim that makes a skipped save equivalent to a real one. The knowledge is kept per source and per cutter path, since a different cutter may write the tags differently. The report gains tagCarried, and tagSaved keeps meaning that the output holds the tags. If the output cannot be walked as boxes, the region is unknown, so the save simply runs.

The test in the batch suite has to pin down the outcome, not the mechanism. It cuts four segments from the talk source through PerformTheCut, loads the source's tags independently, and checks every output. Each output must report ok and tagSaved. Then it copies the output and saves the tags into the copy once more with kCutTagMemoryLimit. That save must succeed and must leave the copy byte-identical to the output. Skipped outputs and saved ones must both pass this check.